Today a guess only finds characters with the same key, whatever language the dictionary is in. So in a French list, typing "e" leaves "é", "è", "ê" and "ë" hidden, and a Greek player's "α" misses "ά". When a dictionary file is named by its language ("fr.txt", "el.txt", "pt-BR.txt"), a guess should find every letter that language counts as the same letter. Letters the language treats as distinct stay distinct: Spanish "ñ", Swedish "å", Turkish "ı". Lists with no language in their name, like "words.txt", keep today's rule.

Right now Game leans on the language-free helpers. GenerateWord builds WordKeys with CharacterList::keys(), and EvaluateGuess compares characters::key(input) with characters::key of each used letter to set RepeatFlag. Neither knows which dictionary is loaded, so no language rule can apply. I'll hold a GuessMatching in the game state. LoadDictionary sets it from the dictionary's native path after the tables load, and every key the game builds or compares then goes through that object: the word's keys, the guess's key, and the repeat check. That means CharacterList::keys() can go, and EvaluateGuess's lambda has to capture the state so it can reach Matching.

There is one ordering trap. A dictionary can be loaded while an entry is still in play. WordKeys was built under the old matching, so LoadDictionary must recompute it from the current WordLetters, or the hit check would mix two rules. Cases a test should pin down: French "e" revealing é, è, ê and ë, after which "É" counts as a repeat; Spanish "n" missing "ñ"; Turkish "i" missing "ı"; a list in a subfolder named "pt-BR.txt"; "words.txt" and "Dictionary.txt" falling back to key(); and subdivision flags staying distinct from each other in a language list.